The mapping from level-file letters (G, S, M, B, I, ^, >, !, $, *, L, C, space) to grid codes is written out separately in the level loader, the picture generator and the test fixture. Each copy can drift from the others. The mapping should have one definition that all of them use, and each caller should keep its current error handling.

Today the test fixture has its own `levelCode` helper. It walks a small table of letter/code pairs and throws `std::invalid_argument` with "not a level letter: " for anything else. `setGrid` uses it to fill `game.LevelGrid`, padding short rows with spaces. The loader's `cellCode` and the pictures' `codeOf` hold the same table as switches. `codeOf` does not really differ on space: it has no case for space but falls to 255, the value of `kEmptyCell`. Now a shared `levelCode` is coming that returns an int, with `kInvalidCellCode` as a sentinel. `kEmptyCell` moves out of the game state header into the same place. The shared function can't know how each caller wants to fail, so it returns a sentinel and does not throw.

In the fixture I rename the local helper to `cellCode`. The name `levelCode` now belongs to the shared function, and a local one would clash or shadow it. The wrapper calls the shared function and throws the same `invalid_argument` message on the sentinel. Otherwise it narrows to `uint8_t`, and `setGrid` calls it. Tests should check that every letter, including space as `kEmptyCell`, gives the same code as before, and that an unknown letter still throws.